The port-listing call fills a list the caller hands in, and it gives no way to tell "there are no ports" apart from "listing the ports failed". Callers and tests have to prepare and clear a list first, and an error just looks like an empty result. I want port listing to return its result directly, including whether an error happened, so the UI and the tests can report failures honestly instead of hiding them.

Right now `ListComPorts` takes a `QStringList&` and writes into it. The tests seed the list with "old entry" to check that it gets replaced rather than appended to. Nothing in that call's shape carries failure. If enumeration breaks, a caller probably just sees an empty list, and that is indistinguishable from the legitimate case where `OVREL_PORTS` is set but empty, meaning no ports at all. That ambiguity is the real problem. The out-parameter style also makes every caller manage the list's prior contents.

I'll return a small value instead: a `SerialPortList` with a `Ports` list and an `Error` field, produced by `ListSerialPorts()`. It lives in a header renamed from ComPort.h to SerialPort.h, since the names are moving from "COM" to "serial". Returning a struct makes stale-contents bugs impossible by construction, so the "old entry" seeding is no longer meaningful. A pair or an optional would also work, but a named struct lets `Error` hold something descriptive and keeps call sites readable. Every other caller of the old function, and anything that includes the old header, still needs a look and an update.

The tests should pin down three things. First, the `OVREL_PORTS` list comes back deduplicated, with missing paths dropped and a trailing separator ignored, sorted without regard to case, and with no error. Second, an empty `OVREL_PORTS` yields an empty list and no error; this is exactly the case the error field exists to separate from failure. Third, with `OVREL_PORTS` unset, `OVREL_EXTRA_PORTS` entries join the system list once each and missing paths are excluded. There I assert no error, because the later checks are meaningless if enumeration failed.